The plotted strip has two problems with recordings that have gaps or pulses. When samples are missing, for example from underruns or a dropped stream, the trace draws a straight line across the gap as if the signal had been there. That misrepresents the recording. Pacing markers are inferred from the start of each high-range run instead of coming from where the library reported a pulse, so they can be missing or land in the wrong place. Also, the caption always explains the pacing-pulse marker, even on a plot that has no pulses. The plot should break at gaps, mark only the reported pulses, and mention pacing only when a marker is actually drawn.

Right now WritePlot draws each row's trace as one continuous polyline. It moves to the first point in the row and then line_to's every later point that falls in [t_begin, t_end). If the instrument skipped samples, the stroke joins the last sample before the hole to the first one after it, and the result looks like real signal. The pacing marks come from scanning points for the first high_range sample after one that was not high range. That is a guess: the high range carries more than just pulse onsets, and a pulse too small for that range never gets a mark. The caption text always ends with "▼ pacing pulse".

Point now has a pulse_s field, which is the pulse width as the library reported it. The emulate path also fills it in from its range-flag runs. So the marker loop can test p.pulse_s > 0 directly and no longer needs to compare each point with its neighbour. That also lets me replace the index loop with a range-for.

To break the trace I need some notion of what a gap is. The only clean reference is the sampling period, so WritePlot gets a period_s parameter, and every caller has to pass it in. Those are probably the recording writer and the run paths, and they need checking. Inside a row, I start a new subpath with cairo_move_to whenever the step from the last drawn point is more than 1.5 × period_s. Otherwise I line_to as before. The 1.5 factor absorbs timing jitter but still catches a single missing sample. I also considered inserting NaN points or cutting the data into segments before drawing. Both would touch the point data. Handling it with the pen keeps the change local to the drawing code. last_t is reset for each row, and the first point of a row always starts with a move, so rows never join each other. A period_s of zero or less would turn every step into a break. The callers pass the real period, but this is worth checking.

For the caption, I count a pulse only if it is one the plot actually draws: pulse_s > 0 and t < rows * row_seconds. Rows are capped by kMaxRows, so a pulse past the last row gets no marker, and then the legend should not claim there is one. Tests should pin down four things. A trace with a missing run of samples shows two separate strokes, while steady sampling stays one stroke. Markers appear exactly at the points with pulse_s > 0. The caption leaves out the pacing text when there are no pulses. A pulse beyond the final row does not bring that text back.